The smoke run on the demo database always logs in with the preset code, so it only proves the menu works for the full group. A login whose rights the server narrows may hit a refusal when opening a window its menu offers. The smoke run should be able to log in as a chosen login and password, so this case gets checked too.

Today the smoke program shoots Form23, then clicks Button1 with whatever the login form starts with, which is the preset code. After that the modal hook drives the main window, opening and closing each enabled menu item that shows a window, and any error box fails the run. The walk itself does not care who logged in. Because the server now keeps some rights only for the full group, and narrower logins such as brevant or econom get "permission denied", I also want a walk under a narrower login. I will read ORVEL_SMOKE_LOGIN and ORVEL_SMOKE_PASSWORD from the environment rather than adding arguments, because the only argument already means the screenshot folder.

When the login variable is empty, nothing changes. When it is set, I write it into the Edit1 line edit and the password into Edit2, and only then click Button1. An unset password becomes an empty string. The header comment should say what these variables do. The gate is the error box check the program already has: a refused window must fail the run.